The bench programs won't build now that the recording writers and capture code no longer reach platform services through globals. The portal/X11 recording bench builds a VideoWriter without saying which video media to use. It needs to pass the Linux session's video media explicitly so the bench keeps building and measuring the same encoding path.

Right now this bench makes its VideoWriter from only a path and 960×540. It probably relies on the writer finding the Linux media backend by itself. The writer's constructor now takes the video media as an argument. The other benches have been moved to the same pattern: TrackWriter gets LinuxPlatform::audioMedia(), VideoWriter gets LinuxPlatform::videoMedia(), and Recorder and AreaSelector get their services from LinuxPlatform. This file has to follow or it stops compiling.

The fix is to include linux_platform.h and pass LinuxPlatform::videoMedia() as the fourth argument. This bench already names the portal and X11 captures directly, so a Linux-only call fits here. I'm not adding a per-bench helper or default argument, since the point of the refactor is that callers choose the media. The capture and the stream setup stay as they are. For testing, it's enough that the bench builds and runs under with-env.sh for both portal and x11 and still writes bench.mp4.